Wait queue heads are not usable in memory the driver code zero-allocates: each head holds a growable container that needs construction and destruction, and nothing runs those for kzalloc'd structures. Waiters should instead be linked through records owned by the waiter itself, so a head is just a lock plus a pointer, with the usual kernel add/remove/active operations available (e.g. for poll). Separately, when settling times out, the message only says threads are busy. It should name which kernel threads are still busy. A thread's first wake should also keep its idle state and the busy count in step.

Today `wait_queue_head_t` carries a `std::mutex` and a `std::vector<task_struct *>`. `rte_wait_event` pushes the current task into that vector and later searches and erases it. `wake_up` copies the vector under `wq->m` and then calls `wake_up_process` on each copy after dropping the lock. `init_waitqueue_head` does nothing. That works for a head declared with `DECLARE_WAIT_QUEUE_HEAD` or embedded in a properly constructed object. Driver code, though, often kzallocs a structure containing a head and never runs a constructor or destructor. The vector's storage then leaks, and its initial state depends on zeroed bytes rather than construction.

I want the head to hold only the mutex and a `head` pointer to an intrusive, doubly linked list of `wait_queue_entry` records. Each record holds a task, prev and next, and lives with its waiter: on the stack in `rte_wait_event`, or in a poll table. Then nothing on the head needs freeing, and `init_waitqueue_head` can simply null the pointer. I'll expose `add_wait_queue`, `remove_wait_queue` and `waitqueue_active` so poll-style code can register entries itself. Removal has to cope with an entry at the head (prev null) as well as in the middle. It should clear the entry's links afterwards.

Because entries now live on waiters' stacks, `wake_up` can no longer snapshot and wake outside the lock. Once `wq->m` is released, a waiter may return from `rte_wait_event`, and its entry and possibly its task may go away. So `wake_up` walks the list while holding `wq->m` and calls `wake_up_process` from inside. That is acceptable because `wake_up_process` takes only the scheduler's `g_mu`. The lock order is `wq->m` before `g_mu`. I need to check that nothing in the scheduler ever takes a queue lock while holding `g_mu`, and I'll leave a comment saying so.

On the scheduler side, `wake_up_process` and `kthread_stop` start an unstarted kthread by bumping `g_busy_kthreads` directly. The kthread is created with `idle = true`, so a direct increment probably leaves the counter and the flag disagreeing. A later `mark_idle_locked` would see the thread already idle and never decrement. Calling `mark_awake_locked` in both places keeps them in step. For the settle diagnostics I'll keep a `g_kthreads` set under `g_mu`. Tasks are inserted in `kthread_vcreate` before the thread is spawned and erased in `kthread_stop` after `join` and before `delete`, so `rte_settle` never reads a freed task. On timeout, `rte_settle` already holds `g_mu`, so it can print the `comm` of every registered kthread that is not idle after the existing prefix.

The header and the other kernel sources are also moving to attached opening braces. I'll reformat this file the same way while I'm in it. That is purely cosmetic.

Tests should cover these behaviours. Create a kthread, wake it, let it go idle, and confirm `rte_settle` succeeds, which the counter fix should guarantee. Put a wait queue head inside zero-allocated memory, block a thread in `wait_event`, wake it, and confirm it returns and the queue is empty afterwards. Run several waiters on one head, including removal of a middle and a head entry, so the list links stay intact. Stop a kthread before it ever ran and check that settling still reaches zero. Where feasible, make a deliberately stuck thread and check that the timeout message contains its name.